Double-clicking a day's row in the quote grid does nothing today, so a user cannot correct that day's values. Opening an edit dialog on the row should let the user change the values and save them. If the user unfixes a row that was fixed, the stock's next history download should fetch the whole history again, so the service's values return.

The quote commands header declares only BBAggiungiClick and BBCancellaClick, for adding and deleting a row. There is no command for editing an existing row, and the main window has nothing to hook a double-click to. I am declaring DBAzioniDblClick, which takes the parent, the main window, the quotes and the archive, plus the stock id and the row. The archive is needed because releasing a fixed row has to empty the stock's UltimoStorico. Otherwise the incremental download would skip that date, and the service's values would never come back. The archive registry is bound to the stock's country, which the comment has to say. The date is shown but disabled, because the row's key cannot change. I follow the delete command's pattern: suspend the timer, remember the file path, store the row only if the same quote file is still open, swallow StoreError, and finish with TCMainChange.

The fixed/released logic belongs in a small state object rather than in the dialog, so it can be tested without widgets. Typing a value fixes the row. Releasing counts only when the row ends up unfixed after having been fixed, whether at open, by typing or by ticking. Unticking and then ticking again releases nothing. Text that is not a number changes no value. The tests should pin down these transitions. They should also pin that cancelling stores nothing and that only a release empties UltimoStorico. The main window connects editRequested, and runs the command only when a holding is selected.